Traffic from sockets opened before the collector started is silently counted as the collector's own network namespace. Those sockets may belong to other namespaces, so that namespace's figures are inflated with foreign traffic. Any reader can also query any namespace's counters. Per-namespace figures should be trustworthy, and readers should see only their own namespace unless they are root.

Right now CounterBook takes the service's own netns cookie, and KeyOf replaces a zero netns_cookie in a traffic_key with it. Zero means the socket carries no tag, because it is older than the service. The BPF side makes the same assumption: locality_of and the MTU fragment accounting treat zero as the service's namespace. The assumption is wrong for pre-existing sockets in other namespaces. The better fix is to get the real namespace. When the kernel offers bpf_get_netns_cookie for cgroup skb programs, fill_owner can read the cookie off the packet, and the service probes for it at load time. On older kernels the cookie stays 0, and I want 0 to mean "unknown" everywhere. It must not be folded into any namespace, including ours.

That means dropping m_ownNetnsCookie and the constructor argument from CounterBook, and passing the cookie through unchanged. I should log when the kernel lacks the helper, because that traffic then shows up only as unassigned. It also matters who reads which namespace. The service should record each reader's SO_NETNS_COOKIE at accept and refuse counters for another namespace unless uid is 0. Tests should check three things: a zero-cookie key stays keyed at 0, not our cookie; a non-root reader asking for a foreign namespace gets an error line; and the zero-cookie bucket never appears in our namespace's totals.